When the search panel has been hidden from the Recherche menu and I then pick "Rechercher un Pays", the panel comes back. The entry that shows or hides the panel still reads "Afficher le module Recherche", though, so the menu offers to show a panel that is already visible. After the country list brings the panel back, that entry should offer to hide it, just as it does after it has shown the panel itself.

In WireMenus, Mpays triggers OpenCountryList directly. MeffRech is wired to TogglePanel on fra_cherche_, which sets its caption to "Effacer le module Recherche" or "Afficher le module Recherche" to match the panel's new state. OpenCountryList brings a hidden search panel back, but it knows nothing about MeffRech, so the caption stays stale at "Afficher…" while the panel is on screen. I would rather not hand the action to OpenCountryList or store it as a member just for this. Wrapping the Mpays connection in a lambda that captures meff_rech, the same way the MeffRech connection already does, keeps the caption logic in one place in WireMenus. The lambda records whether fra_cherche_ was hidden, calls OpenCountryList, and renames the entry only in that case.

The edge case is opening the country list while the panel is already shown. Then the caption must stay as designed, "Effacer le module recherche" with a lowercase r, and must not be rewritten. The test should pin that down first. Next it should check the full cycle: hide through MeffRech (panel hidden, caption "Afficher…"), trigger Mpays (panel visible, caption "Effacer le module Recherche"), then trigger MeffRech again. That last step must hide the panel once more and restore "Afficher…". The test also needs a QAction include to find the actions by object name.